Building a terminal row from shaped text copies too much today. Every styled stretch the renderer shapes is stored by value, so each row rebuilt from the shaping cache copies whole glyph runs out of it: glyph indices, positions, string indices, fonts. On top of that, plain ASCII stretches, where the font maps each character straight to its own glyph, still go through the shaper and fill the cache with entries that add nothing. Rows rebuilt from cached runs should copy no shaping results. Those trivial ASCII stretches should be produced directly and kept out of the cache, so its room goes to text that really needs shaping.

Right now `shapeCells` and `shapeCell` return `std::optional<ShaperRun>`. `shaperCache_` is a `ShaperCache<ShaperRun>`, and `ShapedRun` holds its `ShaperRun` by value. So a cache hit in `shapeCells` dereferences the cached entry and copies it into the optional, and `shapeSegment` moves it into the `ShapedRun` it pushes. A miss copies the fresh run into the cache and then returns the original. Every row rebuild therefore pays for vectors of glyphs and positions per stretch, even when nothing changed.

I plan to have the cache hold `std::shared_ptr<const ShaperRun>`, and to have `shapeCells`/`shapeCell` hand out that same pointer. Null replaces `nullopt`. `ShapedRun::shaperRun` becomes the shared pointer too, documented as never null, because `shapeSegment` only pushes a run when one was produced. I'd rather do this than keep values and try to move out of the cache. The cache must keep its copy, so a move isn't possible, and const sharing is cheap and immutable. `shapeText` keeps its optional return because its callers still want a value. It dereferences the cached pointer and wraps a fresh run in `make_shared` before inserting. That is one copy, the same as before.

The second part is the "alone" branch that `forEachShapingStretch` already reports through its bool, which today is ignored. When `asciiDrawnAlone(font)` says a stretch's cells draw the same on their own, the shaper can only give back one glyph per character. So I build the `ShaperRun` directly. I call `glyphIndexesForChars` on the stretch and fill in zero positions and string indices counted from the stretch's start. The positions are probably fine as zero because the painter places glyphs from their cells, the same way `shapeCellRun` results are placed, but I'll check that against `buildRowDrawData`. A fresh `make_shared` per stretch costs one allocation and no cache slot. That's cheaper than a cache lookup and keeps the 2048 entries for real shaping. For the edge case where the font call fails or returns a different count, I skip the stretch, which matches how a null `shapeCells` result is left out. I should double-check that `text.data() + from` points at UTF-16 units the same way `QChar` expects.

Other code has to follow. `buildRowDrawData` iterates `run.shaperRun->glyphRuns`. The tests that read `run.shaperRun.stringIndices` or `glyphRuns` switch to `->`, and `glyphsOf` takes `*run.shaperRun`. I still need to look for any other callers of `shapeCell` that expected an optional.

The tests should pin down the new cache behaviour. A segment with two ASCII regular runs and one emoji run now leaves a single cache entry instead of three. Shaping the same segment again adds nothing. A bold run next to a plain ASCII run gives two shaped runs but grows the cache by only one. The string indices still count from each run's own start, and the glyphs drawn per segment match the expected list exactly as before, so the direct path has to agree with what the shaper would have produced.